Toskarn always works in whatever directory it was launched from, and it always copies the installed method lists and parameter files there. Users want to pick a study folder, pass one on the command line, or reopen a recent one. Some callers need to copy a chosen set of delivered files instead of the fixed pair.

Today copyDeliveredFiles lists the data directory with a hard-coded filter of *.sys and *.par. It copies each match into workDir that is not already there, because QFile::copy never replaces an existing file. main calls it once at startup on the current path. Now the program is moving to a study folder that can be chosen later, opened from a recent list, or missing entirely. The copy will probably be triggered from the new folder code, and some of those callers may want a different set of files. So I turn the filter into a patterns argument. The header gives it a default of the same two globs, which keeps existing callers and their behaviour unchanged. That is simpler than adding a second function with a near-identical loop.

Edge cases: an empty patterns list probably makes entryList match every file, so callers should pass a real filter. The no-overwrite guarantee must hold whatever the patterns are. Tests should pin three things: the default still copies only .sys and .par, a custom pattern copies only its matches, and files already in the target stay untouched.